The benchmark suite measures several image effects but has no coverage of the distortion family. That family is expand, radial wave, rotation, bend, perspective, stretch, the three varrow variants, waterfall and cloud. We cannot see what one update-and-apply frame of each costs, or how many draws it issues. We also cannot see what a realistic full-HD slide costs when several of them are layered over a picture. I want per-effect frame benchmarks that report draws per iteration, plus a 1080p slide benchmark combining several distortions. Then regressions in these effects show up in the same place as the others.

The benchmark file covers pattern brush, water move, waves light and a 1080p image-effect slide. None of the distortion classes declared in the centre, flow field, line and waterfall/cloud effect headers is exercised. The benchmark file needs those headers. Without them there is no baseline for the work going into these classes now, such as the centre-based effects gaining a region grid and sharing the Center parameter code with the line-based ones. Distortion slides and sample documents are also arriving, so the effects will be used in real documents soon.

One snag is the effect link. Documents give classes without a default link bytes in the other platform's effect language, and those classes then play their built-in effect. A freshly constructed description has an empty effectLink. To mirror documents, I will register a small foreign blob in the resource manager under a fixed LinkKey. I will point the effect's link at it only when the path is empty, so classes with a default link keep theirs. The blob is pushed only if the records for that key are empty. The slide benchmark links four effects through the same manager, so it must not append duplicates.

For the per-effect cost, one template benchmark instantiated per class seems better than eleven hand-written functions. Each needs the same steps: a small 64×64 headless scene, a description, a render object, then Update and Render against the CountingHost every iteration. Time advances 0.016 per frame. The region stays the default, meant to be the whole picture. The waterfall is the one that needs tuning: it gets 4 layers, set through an if constexpr on DS_WaterfallFX so the other instantiations compile untouched. Draws go out as a counter averaged over iterations. That makes a change in pass count visible apart from time. If the headless device is missing, the benchmark skips with an error rather than crashing, matching the existing ones.

The slide benchmark mirrors the image-effect 1080p one. It stores a lagoon picture as the 2D light's background and sets g_RenderTargetSizing. It creates device objects, applies a target-filling view, resets and selects picture mode 1. On top sit four effects. Clouds reuse the lagoon picture as the cloud picture over the top band. A 16-layer waterfall has the picture as its noise texture and non-default amplitude, magnitude and angle. Radial waves are centred near the bottom of the falls, and a vortex sits on the lake band. A small lambda writes the four region corners so each region reads as a rectangle. The render objects go into a RenderObjectList. Each frame updates them all, renders through light.RenderFrame, and presents.

Edge cases: the centre values are in picture pixels, which the centre-based code divides by the context's picture width and height. So the centres are expressed as fractions of kWidth and kHeight. The order in the list puts vortex first and clouds last, which I take to be back to front.

What the benchmark pins down is draws per frame for each distortion class, and frame time for a combined scene. Draw counts should stay stable across refactors of the grid and Center setup. A sudden jump would mean an effect began issuing extra passes.